When an archive holds entry names that cannot become files, the whole extraction fails as if the machine had failed, and nothing after that entry is recovered. Examples are a file where another entry's folder goes, or a name part that is too long. These are damage in the input. They should cost only their own entry, so the file is still repaired with that loss.

Today `Written` sends every write error to `Io` as a `WriteEntry` failure. So ENOTDIR from "blocker/inside.txt" under a file named "blocker", or ENAMETOOLONG from a 300-character name part, ends the extraction. The later entries become NotReached and the file is "not Repaired". These errors come from the names the input gives, not from this machine. I'm adding an `EntryOutcome::NameClash` that the entry is dropped with when the error is ENOTDIR, EISDIR, ENAMETOOLONG or EEXIST. `Lost` counts it as a loss, so the verdict becomes RepairedWithLosses. Other errnos stay machine failures. A planted symlink now shows up as ELOOP and still fails.

This test-helper file's `PrintTo` table is indexed by the enum's position. So I must insert "NameClash" right after "NotVerified", matching where I add it in the enum, or every later name prints wrong. Tests should show that the blocked and long-named entries are NameClash, that after.txt is still extracted, and that no failures are reported.